Console output is duplicated in two places. con_out and con_err repeat the same formatting code, and the raw stdout/stderr writers and os_exit are copied word for word into both the POSIX and Windows platform files. I want one shared implementation of each, with output and exit behaviour left as it is today.

Right now con_out and con_err each declare their own FMT_LINE_MAX buffer, run fmt_vformat between va_start and va_end, and then pass the result to os_stdout or os_stderr. The only difference between them is which writer they call. I'll move the shared part into one static helper that takes a va_list and a to-stderr flag. Each variadic wrapper then just starts its list, calls the helper and ends the list. The list is consumed exactly once, inside the helper, before va_end, so this stays valid. The byte count from fmt_vformat still goes straight to the writer, so truncation and length handling don't change.

The platform writers are also identical on both systems. os_stdout is a plain fwrite. os_stderr flushes stdout first so interleaved output stays in order. os_exit flushes stdout and then exits. None of this is platform-specific, so I'll drop both copies and define them once in portable code. I still need to check that the common location includes stdio.h and stdlib.h, and that nothing else in those platform files needs the includes I'm removing. A test should check that stderr text printed after stdout text still appears in that order, that exiting flushes pending stdout, and that both platforms still link.